The store simulator can make a value overflow a double on its own, but it cannot answer a figure that a double still holds yet that sums past the range with another. Add a fault, usable from the command line as "largest", that answers the largest finite double. Totals overflow then needs tests.

In SimWorker's answer building, the overflowValueOf fault finds the first value's end by scanning from `value` to the next ';' or tab. It then replaces that value with nines sized to keep the frame just inside kLinkBound. I want a sibling fault, largestValueOf, that replaces the same first value with kLargestValue, the largest finite double written the way the store writes it. Each store's figure then parses fine, and only the totals cross the range. The end-finding scan is needed twice now, so I pull it into a small lambda, valueEnd, instead of copying the loop.

The largest replacement runs before the overflow one. If both faults match, the nines sizing uses the body's current size. Both keep the `value > 0` guard. The Faults struct, kLargestValue, and storesim's --fault parsing and usage text need the new kind too. Tests should check that two stores' settled, month's takings and expenses columns take the totals past the range and produce the overflow error. They should also check that a single largest value shows as itself, never 0.